Refreshing the fleet table gets slow as the number of devices grows. Each pass over the fleet redoes the same costly work per device: it turns the current moment into local time again and again, with each conversion reading the time-zone settings afresh, and it looks each offline device up in the inventory by id just to find when it was last up. The refresh should scale with fleet size and show exactly what it shows today: the same last-seen-up times, the same seven daily uptime figures and the same day labels.

Today `FleetCache::update` takes `now` and derives today's date with `now.toLocalTime()`. It then hands the raw `now` to `dailyUptime` for each enabled device, and the uptime history's `grid` converts it to local time once more per device. For offline devices it calls `store.lastSeenUp(d.id)`, which finds the device again by id even though the loop already holds its record. It also makes a UTC copy of `health.lastUp` on the `utc` copy of the record, alongside `checkedAt` and `fetchedAt`. Every local-time conversion re-reads the time-zone settings, so that is a per-device cost repeated across the whole fleet.

I'll convert `now` to local time once at the top, take `today` from that value, and pass the local moment into `dailyUptime`, renaming its parameter to `localNow`. The history converts whatever it gets to local time, and that conversion costs nothing on a value that is already local, so the grid it builds stays the same. I could instead change `grid` to accept a date, but that touches a shared interface for a gain the local value already gives.

For the last time up, I'll compute it from the record at hand. I use `d.health.lastUp` if it is valid, otherwise `store.uptime().lastUpFromSeries(d.id)`, then convert the result to UTC. That should match what `store.lastSeenUp` does, and I need to confirm it follows the same fallback, otherwise offline rows would change. Once `in.lastSeenUp` carries that value, the UTC copy of `health.lastUp` on `utc` is probably dead work and can go. Before I drop it, I still need to check that `NativeFleet::buildRow` and the rules read the last time up only through `in.lastSeenUp`, because a local value left in the record would otherwise bring back per-comparison time-zone lookups.

A test should pin down that rows stay identical across the change. That means an offline device with a valid `lastUp`, one without it that falls back to the series, the seven daily figures for an enabled device, and day labels that change when the local date rolls over.